Very long profile names in the profiles list menu are slow to shorten. Today the name is trimmed one character at a time, with a fresh text measurement each step, until it fits with an ellipsis. With a name of thousands of characters this means thousands of layouts before the menu can draw. The name should still be cut to the longest start that fits, followed by an ellipsis, and it should happen at once for any length.

At present ProfilesListMenu::showName sets the label's text, expands the name with GetTextExt, and measures it with measureText. If it does not fit the room between the label's left edge and the slot's right edge (or the ok button), it drops one character at a time from the end and measures the start plus the ellipsis each time. The ellipsis is U+2026 when the font has that glyph and "..." otherwise. That is linear in the length, and each step lays out a string that can itself be long. Since a longer start is never narrower, the widths are monotone, so a binary search over the kept length finds the longest start that fits in a logarithmic number of measurements.

I'll put this in the text layout code as cutTextToWidth, next to measureText, so it isn't tied to one menu. A small showLineBefore helper in MenuGui will handle the label side and only replace the text when a cut happens. I'll also drop trailing spaces before the ellipsis. If nothing fits, the ellipsis is shown alone. Tests should cover text that fits, cuts with both kinds of ellipsis, a cut after a space, a very narrow width, and a 20000-character text.